When Enter is pressed in a tracked terminal, the debug log records the command that was typed. That can put passwords and tokens into the log, for example from `mysql -psecret`, `export TOKEN=...` or a `VAR=value` prefix. The log should record only the command's name. Leading variable assignments should be skipped. If nothing but assignments or a bare prompt was typed, the name should be empty.

`lastPromptCommand` finds the last line that matches the `[user@host dir]#` or `$` prompt pattern. It returns the text from that line to the end, so the result still includes the prompt and every argument. The Enter path logs what it is given, which is probably this whole text, and that is how secrets end up in the output. Trying to mask known secret patterns such as `-p`, `--password` or `TOKEN=` is a losing game, because there are too many forms. I will keep only one word instead. I will add a helper that strips a leading prompt using the same regex and then splits the rest on runs of whitespace, dropping empty parts. It skips words that look like shell assignments (an identifier followed by `=`) and returns the first word that is not one, or an empty string. To share the prompt regex, I will move it out of the function-local static to namespace scope. The logging call on Enter also has to switch to this helper, with the prefix `lastCmd:`.

The cases that matter are these. `export` itself counts as the command word, so its argument disappears. Double spaces after an assignment must not produce an empty word. An assignment on its own, or a bare prompt, must log `lastCmd:` with nothing after it. The test writes a prompt plus the typed text into the terminal and captures every message during the key press with a temporary handler. It asserts the exact `lastCmd:` line, and that `secret1` appears in none of the captured lines.